The heads-up display gives the player no feedback about the voice control. The player cannot see how much lift they are giving, whether the game is hearing them at all, which pitch it picks up, or that the microphone never opened. It should show a lift meter that fills from the bottom according to the insect's current thrust, whether that comes from voice or from the climb key. It should also show a hearing lamp that lights while sound is heard, along with the detected frequency, and a notice when no microphone could be opened.

Right now `Hud::updateHud` writes the coordinates readouts and resizes the blood bar. The blood bar keeps its bottom edge fixed and grows upward from the full height and bottom it records in the constructor. Nothing on screen reflects the microphone. Elsewhere the frame listener now combines the microphone level and the held climb key with `std::max` into `keys.level`. The insect's thrust therefore already holds whichever input is lifting, and reading `insect.getThrust()` shows both sources with one bar.

The lift bar can follow the blood bar's pattern. In the constructor I record `levelBarFullHeight` and `levelBarBottom`, then each frame set its height and top from the bottom edge. One difference is that I want the cells of the meter's picture to keep their colour and position instead of being squeezed. So I look up the element as a `PanelOverlayElement` and set its UV to show only the lower fraction, from v = 1 − fraction to 1. A plain `OverlayElement` has no `setUV`, and a blind `static_cast` on a wrongly typed element would be undefined. I therefore check the element's `getTypeName()` against "Panel" and raise an `OGRE_EXCEPT` with the element's name. The hearing lamp uses the same helper. Its texture holds the unlit state on the left half and the lit state on the right, so I switch its UV between the two halves instead of swapping materials.

Thrust from a script can go beyond 1, and it could be NaN. I clamp it to the range 0 to 1, and I write the comparisons so that NaN fails both of them and ends at 0. Height, top and UV then always stay finite.

For the hearing state I read `microphoneReadout()`. When `hearing` is set and `peakHz` is finite, the frequency caption gets the value rounded, with no decimals and followed by "Hz". Otherwise the caption is empty. The no-microphone line shows only when opening was tried and failed. It stays hidden while the microphone is available, and also before any attempt, so it does not flash at start-up. The header needs the forward declaration of `PanelOverlayElement` and the new members. The overlay script probably needs the LevelMeter, Hearing and NoMicrophone elements with their textures; that still needs a look.

The test fixture has to create these elements, with the level bar as a Panel at the known top and height. The test should check several things. With no sound manager, the notice is visible and the frequency caption is empty. Key levels 6, 0 and 8 give heights of 0.75, 0 and 1 of the full bar, with the bottom edge fixed and the UV top at 1 − fraction. A level beyond range draws no more than full. With a sound manager set to hearing at 2150.4 Hz, the lamp's left UV moves to the lit half and the caption reads the rounded frequency.